When the file dialog hands a chosen path to the page as text, non-UTF-8 file-name encodings (such as a locale encoding set through G_FILENAME_ENCODING) yield text that is wrong or unreadable. The page should receive the chosen location as proper UTF-8, while opening and saving still use the file system's own bytes.

Right now `DialogChoice` carries the location only as a `std::filesystem::path`. `read_choice` builds that path straight from `g_file_get_path`, which returns bytes in the file-name encoding, not necessarily UTF-8. Code that tells the page the path probably turns those bytes into a string as if they were UTF-8, which breaks when the encoding differs. The path has to stay in native bytes so the right file is opened, so I keep `path` and add a separate `text` field holding the UTF-8 form. `at` takes the text as an optional second argument, and `not_a_path` fills both with empty values.

The GTK side does the conversion with `g_filename_to_utf8`. If that fails it falls back to `g_filename_display_name`, and it passes an empty string if both give nothing. Callers that report the path to the page still need to switch to `text`. A test should run under a non-UTF-8 G_FILENAME_ENCODING and check that `path` keeps the raw bytes while `text` is valid UTF-8.